On the train-traffic time exercise, a screen reader gets nothing useful. The entry field has no name saying which time is sought and no description of the task. The drawn timeline, the train data and the train photos are silent too. Blind pupils cannot work the exercise, and they should be able to.

At present the header only offers GegebenText and GesuchtText, the short labels that the drawing paints, and Geschwindigkeitszeilen, whose lines still carry the '#' colour marks. None of these can serve as an accessible name or description. The screen needs a name for the field, such as "Fahrzeit", "Ankunftszeit" or "Abfahrtszeit", and a sentence that gives the two given times with their values, what is sought, and whether the journey runs overnight. I am adding GesuchteZeit and Zugaufgabentext next to the existing text helpers. That way the screen and the tests build the wording from one place rather than composing it in the form. GesuchteZeit clamps gesucht to the range 1 to 3, the same way GesuchtText does. For the train data I am adding Zugdatentexte. It returns the heading and the three speed lines with '#' stripped, and it reuses Geschwindigkeitszeilen so the spoken text cannot drift from what is drawn. This function needs QStringList in the header.

The screen then gives the field its name and description, and the paint box its own. Each photo is named "Zugfoto: " followed by the heading. A test should pin down the exact task sentence for a one-day case and an overnight case. It should also check that the paint box description begins with "Zugdaten" and then the Zugdatentexte lines.